Several crash-safety tests run the real workload in a forked child. They either kill it at a random moment or cap file size so that writes fail the way they would on a full disk. Each test file carries its own copy of the same fork, rlimit, SIGXFSZ, kill and waitpid code, and the copies have already drifted in small ways, such as how a non-normal exit is reported and whether the comment is there. I want one shared way to start, wait for and kill such a child. The tests should keep checking exactly what they check now, and the next test of this kind should not need another copy.

Today the Start method in this fixture forks and returns the pid to the parent. When fileLimit is zero or more, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit for both soft and hard values, so a write past the limit fails instead of killing the process. The child then calls _exit with the result of RunHere. The callers repeat their own waitpid handling. The timing loop asserts WIFEXITED and that the exit status equals RunOutcome::Completed. The kill loop sleeps a random duration, sends SIGKILL and reaps. The full-disk lambda turns the status into WEXITSTATUS, or -1 when the child did not exit normally.

The same block sits almost word for word in the raw conversion test, the field book test and the levelling test. The levelling one even merges kill and wait into one RunInChild. The books fixture has its own Wait member. The need is duplication, and the fix is to move the child handling into the test support directory next to Fakes and OutputSnapshot. I'll add a ChildRun header with three pieces: StartChild, which takes a callable returning the exit code plus the file limit; WaitChild, which gives the exit code or -1; and KillChildAfter, which sleeps, sends SIGKILL and reaps.

I could make each fixture inherit from a shared base class that owns Start. But the fixtures differ. One is TEST_P with RunHere, one is TEST_F, and the books one calls GetParam().Run(dir.Path()). The levelling one needs an int result rather than a pid. Passing a lambda that captures this keeps each fixture's workload local and leaves the helper free of any fixture type. Plain free functions in a test namespace fit better than a hierarchy.

There are edge cases to keep. The child must still leave through _exit, not return into gtest's main or run atexit handlers, and StartChild has to own that. A limit of -1 must mean no limit is set at all, since 0 is a real limit the full-disk test uses. WaitChild has to keep returning -1 for a signalled child so runWithRoomFor behaves as before. The timing assertion gets looser in form only. Comparing WaitChild's result to Completed with ASSERT_EQ still fails on a signal, because -1 is not a valid outcome, and it reports the actual value, which helps. KillChildAfter must always reap, or the 150 trials leave zombies behind. For levelling, a killed run returns -1 as it did when the status was not a normal exit.

In this file I'll drop the signal, resource, wait and thread includes. unistd.h probably stays for pid_t. I'll add the new header include and reduce Start to one call. The three uses shrink to WaitChild or KillChildAfter calls. The other three test files get the same treatment, and the books Wait becomes a static forwarder. The build files for the test target may need the header listed, which still needs a look.

These tests exercise the helper themselves, so the main thing to check is that every converted test still passes unchanged. That covers the kill test's old/fresh tallies and the full-disk loop's exit codes and leftover files for limits 0, 1, 100, 1000, 5000 and the fractions of the largest file. If the helper ever set the limit wrongly or lost SIGXFSZ handling, the full-disk test would show it as a signalled child returning -1.